The start-up data-file tests mix two very different kinds of checks in one test program. Most cases are quick, deterministic checks of odd files: full or read-only disks, links, damage, the wrong file under a name. Two cases instead spawn child copies of the test binary and kill them at random moments during compacting and saving. Those are slow and random, and they force the program to have its own entry point. I want the ordinary file-condition tests to stand on their own as a fast, plain test program. The kill-during-compact and kill-during-save coverage must be kept, but run separately from them.

Today this test file holds everything. Its anonymous namespace defines the helpers: uniqueSuffix, native, the long Title, makeFreePages, pragma and freePages, startUp, saveGeneration, digest, estimates, statOf and copyFile. Its class has the file-condition slots plus killedWhileCompactingLosesNothing and killedWhileSavingLosesNothing. Because those two tests relaunch the binary with --start-child or --save-child, the file carries a hand-written main. That main checks argv before handing off to QTest::qExec. The two tests sleep for random intervals, send SIGKILL, and run 24 and 12 trials. The compacting test first times an undisturbed start in a child process.

The cost is that anyone running the file-condition cases also pays for the timing run and the kill loops. Their output also depends on scheduling. The custom main exists only to serve those two slots. The header comment still promises "a start killed in the middle of compacting" among the conditions this file covers.

My plan is to move the two kill slots, along with the child-dispatching main, into a test program of their own. In this file I replace the custom main with QTEST_GUILESS_MAIN(TestStartupFiles). That macro gives the same QCoreApplication-based start without the argv special cases. Both programs need the helpers, so I lift them into a shared data_fixture.h rather than copying them. That header also has to bring in what they rely on: the Store and DataPaths declarations, AppState, the estimate record functions, and the Qt SQL and file classes. Many includes here then become redundant, and I drop the ones only the helpers or the kill tests needed. I keep store_error.h, tmpfs.h, QDir, QFileInfo, QTemporaryDir, QTest, sys/stat.h and unistd.h for the remaining cases. I still need to check whether the remaining slots call anything from the headers I drop, such as mount calls or errno. If they do, those includes belong in the fixture or must stay here. The same goes for source(), which the save test used. I need to confirm where it is declared so both programs can reach it.

I considered leaving the kill tests here behind an environment switch or QSKIP. That still keeps the custom main and the child modes in the fast program, so I prefer a real split. Keeping the helpers in an anonymous namespace inside a header is fine, because each test binary includes it in one translation unit. If a program does not use every helper, though, unused-function warnings may appear. If the build treats warnings as errors, marking them inline avoids that.

The kill tests keep their details unchanged in the new home. That includes the umask dance around the loop, the check that a leftover scratch file has mode 0600, and the requirement that at least one trial was actually interrupted or saved. The --start-child and --save-child dispatch must move with them, because applicationFilePath() will now point at the new binary. The build setup has to add the new test target and compile it with the moc output. I also trim the header comment here so it no longer claims the killed-start case.

To verify, this program should still run every remaining file-condition slot and pass unchanged. For example, the case ending in QCOMPARE(digest(path), before) must still find digest through the fixture. The new program must still print its interrupted and saved counts and require both to be above zero. That shows the child modes survived the move.